When a kept-alive connection to the platform has been closed by the server while idle, the next request fails outright, even though the server would answer it on a new connection. Callers see an error for a request that should have worked. A request that fails on a kept connection should be sent again, once, on a fresh connection. If that also fails, the failure should be reported. The existing service tests that inject a dropped reply to check error handling must still see that error once this retry exists.

Today the transport keeps a connection open for its keep time and reuses it for the next request. If the peer closed it in the meantime, the request fails and the error goes straight to the caller. The transport test being added pins the new behaviour. A kept connection that the server closed after its reply is replaced by a fresh one for the following request. A request closed without reply on the kept connection is resent once with the same header on a new connection. A second close is answered with err_unreadable, and the transport keeps working after that.

This breaks several service-level tests that rely on a single injected fault. They are SaveTokenGoesToTheTokenServiceAtItsOwnAddress, AlarmNoticeAndShareLists, PassThroughReturnsAnOwnedCopy and AccountOperationsOnTheManagementService. Each makes earlier successful calls and then uses peer.fail_next(vp::fault_t::close_without_reply) to check that a non-zero code comes back. If the earlier calls left a kept connection, the faulted request would now be retried and succeed, and the assertions on failure would not hold. I probably need to check whether these fixtures set a keep time at all. Calling svc->set_keep_time(0) right before the fault is the simplest fix either way, because the request then goes on a fresh connection, where no retry applies and the single fault surfaces.

I prefer this to injecting two faults. Two faults would tie these tests to the retry count, while they really test how each service maps a transport error. The retry itself belongs to the transport tests, which count requests and connection numbers. A comment at each spot explains why the keep time is reset.